Wedges, slurs, wavy lines, bracket lines and octave shifts each repeat the same rule for hidden marks: faint while editing, gone in clean output. These copies can drift apart. The rule should live in one place so every spanning mark treats hidden items the same way.

In wedgeStop, after positioning the group, the code checks score->cleanOutput. If it is set, it calls setVisible(start->shown). Otherwise it calls setOpacity with 1.0 for shown and 0.5 for hidden. Slurs, WaveLine, BracketLine and OctShift have the same four-line branch, with different item and shown sources. I'm moving that branch into a shared helper in drawing/spanmarks.h that takes the item, the shown flag and the clean-output flag. That header also holds the shared span-start slot and its take logic that BracketLine and OctShift now use. Wedge only needs the include and the call. I'm not putting the choice in Score or in a base item class, because it only concerns these spanning marks. A free function also works on both groups and path items.

The behaviour has to stay exactly the same. In clean output a hidden item gets setVisible(false) and keeps its opacity. In edit mode it stays visible at 0.5 opacity, and a shown item stays at 1.0. A test should draw a hidden wedge in both modes and check visibility and opacity against those values.